The pane tool strips in this file name their commands by bare integers such as 33297 or 34111. These are the section, facsimile, template and instrument tool arrays and the open-facsimile-image id. Other places in the shell spell the same ids the same way: pane action forwarding, tool looks and the ribbon. Nobody can tell what a number means without cross-referencing, and a typo silently wires a button to the wrong action. Each tool should be written as a readable command name from one shared source, and the buttons should keep their current behaviour and order.

Right now this file defines kSectionTools, kFacsimileTools, kTemplateTools and kInstrumentTools as arrays of raw ints, plus kOpenFacsimileImage as 33023. These presumably drive which tools each pane hosts and in what order. Pane actions, tool looks and ribbon building repeat the same numbers independently. Nothing ties them together, so if one copy drifts, a tool can lose its icon or its handler with no compiler complaint.

I'll include the shared command catalogue header and replace each literal with its cmd:: constant. Within each array I keep the element order exactly as it is, because the order probably decides the button order in the tool strip. For example, the section tools stay settings, add, delete, copy, paste. For kOpenFacsimileImage I use a using-declaration rather than a new local constant, so existing uses in the file keep compiling and there is only one definition. The alternative is a local enum in this file. That would just make one more copy of the numbers, which is the problem I'm fixing.

The values must be unchanged. Every name has to map to the same integer as before, and this matters most where two different tools look similar. The facsimile pane's close image and the list's close image are separate ids, and I'm calling them kPaneCloseImage and kCloseImage. The other files that use these ids need the same treatment so every reference goes through the catalogue. A test should assert that each tool array keeps its previous contents and order. It should also check that every tool id still has a look entry and an action route.